The progress percentage reported during the process search is computed inline inside the search loop. Because of that, its rounding and edge cases (one process, no processes, exact halves) cannot be checked by the unit tests. The wanted outcome is the same percentages as today, with that calculation covered by tests.

Right now TProcessSearcher::SearchNT works out the percent inline before calling FonProgress. It uses i * 100.0 / (n - 1), rounded with std::nearbyint, and falls back to 100 when n is not greater than 1. The only way to exercise this is through a live process enumeration, so nothing pins down the rounding. I'll move the formula into a free function in the utilities alongside FileNamePart and declare it in the header. It takes int Index and Count, and the call site casts i and n. Behaviour stays the same: Count <= 1 gives 100, and everything else keeps the nearbyint expression. I'm keeping nearbyint rather than switching to std::round. Under the default rounding mode it rounds half to even, and the header comment says so.

The tests should cover several cases. Count of 1 and of 0 must both give 100. The first and last index must give 0 and 100. A middle value of 3 should give 50, and 1/7 should round up to 17. Two exact halves, 1 of 201 (0.5 → 0) and 3 of 201 (1.5 → 2), make the half-to-even choice visible. The near-end case 1023 of 1024 should give 100.